Every test file in the alarm module's test suite starts with its own long, slightly different list of module headers, shared project headers and QtTest includes, even though each one already pulls in the shared test set-up header. The lists drift apart, repeat one another, and make a new test more work to start. Each test should get the module's widgets, pages, signals and Qt test facilities from the common set-up header and keep only the includes that belong to it alone.

Right now the shared test header includes only the fake alarm service, the event queue, signals, the handling dialog, the business object, DataCache, MessageBoxW, the simulator headers, SystemBasicInfo and WaitDialog, plus a few Qt pieces and <QTest>. On top of that, each test file includes some subset of the detail, frame, tables and video widgets, BasicData, BusinessConfig, ModuleAccessSignals, ImageViewer, VideoPlaybackPanel and <QtTest>, and several repeat things the shared header already brings in, such as AlarmBusiness, DataCache and SystemBasicInfo. I will gather the union of the module headers those tests use into the shared header and let each test file drop its copies. I'm also swapping <QTest> for <QtTest>, which is the umbrella header and so covers QSignalSpy and the QTRY_ macros. I'm also adding <QAction> and VideoPanel.h. Per-test headers stay local: records pages, QTabWidget, QComboBox, QTcpServer, JSON, NetAlarmClient, the module access header, and the data and notice signals.

A narrower option is to share only the headers that every test uses, but that is exactly what lets the lists drift again, so I'm choosing the full union. The cost is slower compiles for each test, which is fine for a few test files. The net-centre test should shed its QProcess and QRegularExpression includes only if its server start-up moves into a helper that includes them itself. I still need to check that each test keeps the includes it really uses, QSignalSpy above all. A clean build of every test target confirms it, because a missing include fails at compile time.